The batch episode player still drives full host objects, one per lane: it sets dialog text and reads the host's sensor vector. It also keeps its own copy of the training-2 episode rules next to TChromosom::playEpisode2. That ties side-by-side evaluation to the host layer, and the two copies of the rules can quietly drift apart. Batch evaluation should run on plain simulators, with each lane playing its episode by the same rules the serial path uses. Every episode must still end exactly as the serial episode would.

Today each TEpisodeBatch lane holds a TZarnikHost pointer and a pile of loose episode state: the sensor vector pointer In, the fitness f, meets, the sav array sized by Episode2::PodestRuns, CountsBefore, both heights, podestRun, maxRuns2, run and goalOld. BeginRun reproduces the start of playEpisode2 by hand. It zeroes the output vector, puts the heights into out[4] and out[5], calls GetCalcData, clears those two entries again, remembers In[4] as the goal and writes Episode2::DirectionText into dialog item 312. EndRun and AfterStep carry on that copy. So the episode rules live in two places, and the batch depends on host-only features (dialog text, pump counting) that the simulation does not need. TEpisodeJob sits in this header only because the batch and the pool share it, and its LastTargetX exists to rebuild the direction text a serial pass would leave on screen.

I want each lane to own one episode stepper, the same object the serial playEpisode2 path steps through. The batch then keeps only what it does itself: loading factors, running the networks of all lanes together in vector lanes, and handing out jobs. The alternative the code suggests is to keep the hand-copied state machine and point it at a simulator instead of a host. That would leave the duplication in place, which is the actual risk. With a shared stepper, the per-lane state collapses to Sim, Job, C, Out, the two step flags and the stepper. The private BeginRun, EndRun and AfterStep merge into one Settle, which advances a lane after its network step and starts the next episode when one ends. Finish and LoadFactors stay.

Other code has to change with this. The constructor takes a span of TSimulator pointers, and LaneHosts becomes LaneSims. The header pulls in the simulator and task-runner headers instead of zarnik_host.h, and TEpisodeJob moves out, probably next to the pool. The pool and the benchmark switch to simulators, and the benchmark counts simulator Steps instead of host Pumps. The serial comparison in the benchmark calls playLaneEpisode2 on a simulator. The edge cases to keep working are a lane that finishes mid-pass and must take the next job at once, an individual that fails FitsShape, the simulator reset in Begin, and lane counts below LaneCount.

A test should play the same jobs through the batch and through the serial per-simulator episode, then compare, per individual, the fitness, takes and deliveries, node values, output vector, final simulator state and last direction. It should do this for several lane counts and for job counts that do not divide evenly among the lanes.